Reading IGC files spends more time than it should turning derived values into the 16-bit fields of each fix. When a file has no vario column, the climb rate is computed from whole metres and a whole time span, then passed through floating point only to be rounded back. The general rounding from double also does more work than it needs to. Both paths should get faster without changing any result: the same half-away-from-zero rounding, the same limits at the int16 range, and NaN still giving 0.

AufInt16 today treats NaN as 0, clamps the value to ±1e6, truncates to int32, adds or subtracts one when the cut-off rest reaches ±0.5, and clamps the result to the int16 range. That is a clamp on doubles plus a clamp on ints for every call. I can get the same result with a single range test against int16 max plus one. A value whose magnitude falls outside that range saturates straight away, positive to max and negative to min. NaN fails the comparison and also lands in that branch, and since it is neither above nor below zero it still returns 0. Infinities saturate just as they do now. Inside the range, truncation is exact and the rounding works as before. The final clamp still catches the cases near the top, such as 32767.6, which rounds to 32768 and has to come back to 32767; near the bottom no in-range value rounds below −32768.

For vario in LeiteIgcWerteAb, the numerator meter times 10 and the span dt are both whole numbers. So I add an overload that takes a numerator and a divisor and stays in int64. It computes (2·|z| + n) / (2·n), puts the sign back, and clamps. This rounds halves away from zero, so it matches the double path, and it avoids two conversions and a floating-point division. It assumes a divisor above zero. The guard that skips empty spans should guarantee that here, but I want to confirm it. The sog computation divides a double distance, so it stays on the double overload.

Tests should pin down the following. Exact halves in both signs, such as 5/2 giving 3 and −5/2 giving −3. Values just below a half. Saturation at both int16 limits for both overloads. NaN and ±infinity giving 0, max and min. And climb rates over the same data matching the old double-based results.